Picture decoding is bundled with the code that finds and opens picture files on the current drive and folder. Anything that only needs to turn bytes into a picture, such as the rich-text reader decoding an embedded metafile, also takes on the disk and current-folder machinery. Byte decoding should become a self-contained piece of the format-reading code, separate from loading a named file. Tests, benchmarks and screens should keep working as they do now. Every existing decoding case should behave exactly as before: hand-built bitmaps, icons, metafiles, unreadable and hostile inputs.

Right now this test file includes platform/picture/Picture.h and calls platform::decodePicture for every decoding case. That covers hand-built bitmaps, icon selection and masks, metafile drawing and text alignment, unreadable bytes, oversized dimensions and hostile metafiles. The same header also declares LoadPicture, which resolves relative names against the current folder of the current drive. So one header mixes two jobs: reading bytes by their content, and reading a file from disk.

I'm splitting those jobs. The Picture class, decodePicture and the new maxPictureFileBytes limit move into the formats side under namespace formats. The format table of icon, Windows metafile, enhanced metafile and bitmap, with bitmap last because packed bitmaps have no magic, lives in its own source there. The RTF-to-document converter moves into formats too, and it can now call formats::decodePicture without reaching into platform. LoadPicture stays in platform but gets its own header, LoadPicture.h. I expect that header to pull in the formats picture header, so anything that needs both gets both.

For this test I'm switching the include to platform/picture/LoadPicture.h rather than the formats header directly. The file already includes platform/disk/CurrentDirectory.h and probably exercises loading by file name as well as decoding, so LoadPicture.h covers both. Each call becomes formats::decodePicture. I considered keeping a forwarding platform::decodePicture so call sites would not change. I'm rejecting it, because it would blur the boundary the split is meant to draw. The benchmark still names platform::Picture, so some alias of the type into platform probably remains for callers. I need to check that the unqualified Picture used here still resolves.

The failure path needs care. The tests catch const Failure& and check that what() is non-empty, and in the size test that the message contains an expected reason. The decoder now throws a Failure with FailureKind::BadData, built from formats/Failure.h, while this file includes platform/Failure.h. I have to confirm these name the same type, or that the platform one reaches the formats one. Otherwise rejectsUnreadableBytes and refusesHugeDimensionsBeforeAllocating would let exceptions escape instead of catching them. Empty input still fails with its own reason. Bytes no sniff recognises still fail. A sniffed but undecodable file reports the format name with the decoder's error. Any reason strings the huge-dimension test matches must still come through from the decoders unchanged.

The rename reaches beyond this file. The writer test that rebuilds a bitmap from an AVI frame, the decoder benchmark, the widget and icon headers, Pix and Form1 all switch to LoadPicture.h, and any direct decode calls become formats::decodePicture. Pix and Form1 also pick up the media folder helpers from presentation under mediafolder instead of app. RtfToTextDocument swaps platform::Failure for the formats Failure in its metafile fallback, which returns an empty image on failure.

As for tests, the point is that nothing observable changes. Every existing data row should pass untouched: pixel colours in decoded bitmaps, the largest and deepest icon entry winning, PNG-in-icon sizing from its own header, masks turning into transparency and alpha beating the mask, metafile size within two pixels, and hostile metafiles ending cleanly within their bounds and time. A test could also pin down that decoding failures carry the BadData kind and that maxPictureFileBytes exceeds the pixel limit. I'd only add that once I've confirmed how Failure exposes its kind.